The console's designer can ask for a whole E-series, but a stock list is cut off at 501 entries. All E192 values from 1 milliohm to 1 teraohm (2881 of them) plus DNM do not fit, so most of the series is silently lost. The window's own list must keep its 501-entry behaviour.

Designers also want the option of a fourth resistor beside R1, either in parallel or in series, to reach outputs that three parts cannot. Each result must then say which part it is and how it is joined.

With lists this large, the count of qualified combinations must not overflow.

Today one constant, kStockCapacity = 501, does two jobs. It sizes the StockTable and every per-entry array sized from it, and it is also the most entries that ParseStockList and ParseStockText accept from a list text. A MatchRecord names three parts and keeps three stock indices in entry[3]. RunPlainSearch, RunSearch and ExecuteResult::qualified all count in int. Execute has two forms: the window's, and one that takes a DesignRequest.

A designer's full E192 span is 2881 values plus DNM, which makes 2882. I want the table to hold that many, but the window's list should still end at 501, because its behaviour is what users already rely on. So I am splitting the constant in two: kListEntryLimit stays at 501, and kStockCapacity grows to 2882. The parse functions take an entry limit that defaults to the list limit, so existing callers do not change. The doc comment needs to say that a list reaching the limit ends there without DNM. Raising the capacity also enlarges every array sized by it in the search pass, pairTerm and the per-corner terms among them. Those grow roughly six-fold, which is acceptable, but I should check that nothing that size lives on a small stack. The stock index is int16_t, and 2882 still fits in it.

The count is the part I cannot overlook. With 2882 entries, the unordered R2/R3 pairs alone number about four million. Multiplied by R1, and again by an R1/R4 pair, the number of combinations that pass can go far past the range of int. So the search return values and qualified become int64_t. The status text that prints the count has to format it as long long rather than %d, and every other consumer of these counts probably needs the same look.

For R4, I am adding a mode to SearchOptions: None, Parallel or Series. I treat R1 and R4 as an unordered pair of the stock list, the same way R2 and R3 are treated. R1 in parallel with R4 is the same divider as R4 with R1, so an ordered pair would only produce duplicates. Each MatchRecord gains an r4 name and an r4Mode. entry widens to four indices in production order R1, R4, R2, R3, with -1 standing for "no R4". One case needs care: DNM in parallel with R1 is just R1 alone. That record should carry an empty r4 and mode None, so it does not read differently from a plain three-part divider.

Rather than adding yet another Execute overload for each new knob, I am collecting what the console asks into an options struct. It holds the design request (which may be null), the list entry limit, and the R4 mode. The existing design overload can keep working on top of it. Run reads the limit when it parses the stock list and copies r4 into the search options. The window's Execute keeps its default of no R4 and the 501 limit.

Tests should pin down that the fast and plain searches agree in every form, with and without pin current, for all three R4 modes. The comparison has to include r4, r4Mode and the entry indices, not only the names and voltages. Random cases should use R4 only on short lists, because the plain four-deep loop gets expensive quickly. A parse test should confirm that a list cut at the limit carries no DNM, and that a designer-length list is read whole.